The hostile-input test's DataListener implements every IFieldListener callback by hand, and all but OnData are empty. The shared test helper that already provides silent no-op callbacks is sealed, so tests can't reuse it. I'd like test listeners to inherit the silent defaults and override only what they care about, so interface changes don't ripple through every test.

Right now DataListener derives straight from IFieldListener. It spells out empty overrides for OnAlign, OnFixed, OnFixed8, OnString, OnDouble, OnFloat, OnUnsigned, OnSigned, OnGroup, OnValue and OnLabel, just to reach the one it uses: OnData, which appends the bytes it is handed into `shown`. test::SilentFieldListener already supplies those same empty bodies. It can't serve as a base, though, because it is declared final. So I drop final from SilentFieldListener and have DataListener extend it, keeping only the OnData override. I keep DataListener itself final. I also include the vector/testing/SilentFieldListener.h header in this test file.

The behaviour to keep is unchanged. OnData still skips the copy when data is null, and the other callbacks still do nothing. I should check that SilentFieldListener's OnData is virtual through the interface, so the override still wins. I should also check that no other code relies on SilentFieldListener being final. No new test is needed. The existing hostile-input tests that read `shown` pin it down, and they must still see the same bytes.